When a user logs out or shuts down while the program is running, the session ends without the exit confirmation that closing the window shows. The program should ask the same question at logout and let the user cancel it there. Once the user has confirmed, the question should not come up a second time.

Right now `canClose` is only the main window's close check, set through `setCloseCheck`. It asks the confirmation question, offers compaction and deletes the temporary files. A session logout never goes through it, so the user gets no chance to refuse and no compaction offer. Qt reports logout through `QGuiApplication::commitDataRequest` with a `QSessionManager`. I will connect to that signal and call `canClose`. If the answer is no, I call `manager.cancel()`. Either way I call `release()` afterwards. When the manager does not allow interaction, I just return and ask nothing, because a dialog there could hang or be killed.

One risk is that after a confirmed logout the main window's close check probably runs too, and the user would be asked twice. The compaction offer and the file deletion would also run twice. So `canClose` will remember the confirmation in a `closeConfirmed_` member and return true right away after that. The header comment needs a matching update. I will use a `QObject` member, `sessionEnd_`, as the connection's context object, so the lambda can never run after `KlioApp` is destroyed.

Tests should check three things. A refusal cancels the logout. A confirmation followed by a window close asks only once. A non-interactive manager triggers no question.